Downloading and checking game files wastes effort on repeated work. The install check opens each file by path and then judges it again by path, so the file hashed may not be the one whose kind was checked. The cache name for a digest is looked at more than once before a download. Every download also allocates a fresh receive block. The checks should judge one open file, the cache should be examined once, and a connection's block should be reused across files, without any bytes carrying over from one file to the next.

Today `file_matches_entry` can judge only a path or a name in a held folder. Either way it opens the name itself and hashes it. The install check resolves a path, then asks `is_regular_following_links` and `file_matches_entry` on that path, which means two separate looks at the name. I want a third overload that takes an already open `platform::File`, and I'll make the existing ones go through it. For the cache I'll add `examine_cached_file`, which returns matches, absent or other from one look. The name is opened without following links first, because only then does ENOENT mean nothing is there, not even a dangling link. On ELOOP it follows the link, the same as `file_matches_entry`. `DownloadHooks` gains `target_absent`, so a caller that just saw `absent` isn't made to look again.

`DownloadHooks` also gains a `buffer` span of at least kDownloadBlockBytes, one per connection and never cleared. An empty span means the download allocates its own. This is only correct if the download uses nothing but the bytes each read returns. A test should download several files through one block that is prefilled with junk: a large file, then a smaller one, a resumed part read back through the block, and a tiny file. Each result must equal its own content.